The two parameterised message-notice tests, one for a due task's message and one for a passed advance warning, each check the same things about the desktop notification sent. They check that exactly one notification is sent when the case says so and none otherwise, and that its summary is the task's description, "Dentist". Only after that does each test go on to check its own body details. This shared checking is copied into both tests, so a change to how notices are counted or titled has to be made twice and can drift. The common expectations should be stated once, in the fixture, and both tests should keep verifying exactly what they verify today.

Both tests in MessageNoticeTest call fake.notifications.sent() and ASSERT_EQ the count against GetParam().notified. When nothing is expected they return early. Otherwise they check that sent[0].summary equals "Dentist". After that the due-task test checks the exact body and that the notice is not urgent. The advance-warning test checks that the body has no '\r' and does contain "\nCall the dentist". Both then invoke "Add to To Do List". The count and summary checks are identical in the two tests, and they are the part that depends on the case parameters.

I plan to add a fixture helper that reads the sent list, expects the count to match the case, checks the summary, and returns a pointer to the single notification, or nullptr if there isn't exactly one. ASSERT_* can't be used in a function that returns a value, so the helper uses EXPECT_EQ. Returning nullptr on any count other than one keeps the callers from indexing past the end. If the case expects a notice but none is sent, the EXPECT records the failure and the test returns early. Before, it would have stopped at the ASSERT, so the test still fails, just through a different path. If more than one notice is sent, the count expectation fails and the caller stops there too, without touching the body.

I considered a bool-returning helper, with callers indexing sent() themselves. Returning the pointer gives callers the notification directly, so the per-test checks just become sent->body and sent->urgent. I'm keeping the body and urgency checks in the tests because they really differ between the two cases.

Nothing else should need to change. The pointer stays valid while the tests read it, because nothing adds notifications before the last use of the pointer. The invoke call happens only after that. The parameter matrix pins down the same behaviour as before: the count for each notified or not-notified case, the "Dentist" summary, and the body content each test checks today.